Several source files each carry their own copy of the same small helpers: a "milliseconds until a deadline" calculation, an "is this a regular, executable file" check, descriptor closing, and a UTF-8 validator. The copies have already drifted. The login-shell locator asks the kernel with the effective user's rights and rejects an empty path, while the others use plain access(). I want one shared version of each, used everywhere, so a fix lands once and behaviour is consistent. File-local helpers and error-domain constants should also have distinct names, so they don't collide when sources are compiled together.

In the locator's file today, millisecondsUntil rounds the time left up to whole milliseconds, floors it at zero and caps it at 60'000. The streaming-process file does the same with std::clamp. That makes them identical in behaviour, so collectOutput can call a single shared platform::millisecondsUntil without any change in timing. ClaudeLocator::isExecutableFile rejects an empty path, requires S_ISREG via stat, and then uses faccessat with AT_EACCESS, so that the effective user decides, as it does when the file is run. The copies in the child-process runner and the other file skip the empty-path test and call access(), which checks the real user. I'll have ClaudeLocator::isExecutableFile just forward to platform::isExecutableFile. Before I do, I need to look at the shared helper and confirm it keeps the empty-path rejection and the effective-user check, because otherwise the locator quietly changes meaning.

The readAvailable in this file takes the fd by value and returns false at end of file. The streaming process has a readAvailable in the same ormelin::advisor namespace that takes int& and closes the fd itself. Both sit in anonymous namespaces, so today they only coexist because they live in separate translation units. If the sources are ever merged into one unit, which is probably what the domain-constant renames elsewhere are guarding against, the two would clash or resolve to the wrong function. Renaming this one to readShellAnswer says what it actually reads and removes the clash. That is better than making the two signatures agree, because their end-of-file contracts really do differ.

The other files need the same treatment: drop the local FileDescriptor, closeFd, isValidUtf8 and isRegularFile copies in favour of the platform headers. Tests should pin a few things. millisecondsUntil returns 0 for a past deadline and 60'000 for a far one. The executable check rejects an empty path, a directory, and a non-executable regular file. The shell answer is still read in full when the child ends before the pipe is drained.